When an outgoing call ends because the far end's media stops, the engine sends BYE but ends the call at once as a 408 time-out. Any call detail (cost, balance, CDR id) in the far end's answer to that BYE is lost. The call should still end as a time-out, but keep that detail, as a hang-up does.

Today WatchMedia, on media silence, sets m_hanging_up, calls AbandonAttempt to send BYE, and immediately calls End(408). By the time the answer to BYE arrives, the call has already ended, so SeenInDialog's parsed detail fields are never part of the end. Hangup does it properly: it sends BYE, starts m_bye_wait for BYE_WAIT_MS, and ends on the final answer or on OnByeTimeout. I want the time-out to reuse that same path rather than copy it. So I am factoring the BYE-and-wait into SayBye, and adding a flag that marks the BYE as caused by the media time-out.

The end after BYE then goes through EndAfterBye. It reports 408 "Request Timeout" whenever the flag is set, whatever the answer code or the give-up. Otherwise it reports the answer's code, or 200 "Call ended" on give-up. SeenInDialog and OnByeTimeout both need to call it in place of End. A test should pin down that a media time-out still ends with 408 and that the detail from the BYE answer is recorded.